Every UI header currently lives directly under the flat `quillet/ui/` include directory, and the interface code keeps growing, so that directory is getting hard to navigate. The headers should be grouped into subfolders by area, such as app, chrome, menus, text, dialogs, theme and timeline, so related files sit together. Code and tests must keep building after the move.

This test file includes app, chrome, command, frame, native_menu and program straight from `quillet/ui/`. Those headers are moving into subfolders: app, command, frame and program go under `ui/app/`, chrome goes under `ui/chrome/`, and native_menu goes under `ui/menus/`. Once they move, the old paths no longer resolve, so the includes here have to change with them. Nothing else in this file should change: `using namespace quillet::ui` stays, and `quillet/gui/gui.hpp`, `quillet/core/track.hpp` and the temp_dir helper keep their paths. So the namespaces do not move with the folders.

I am not leaving forwarding headers at the old locations. Shims would let stale paths hang around without anyone noticing. Instead I am updating every include site directly, including the other test files, the sources that pull in menu_keys, menu_texts, texts and audio_system, and the app header itself, which includes the new subfolder paths.

The build settings probably still need a look. If they list header files explicitly, those entries have to point at the new paths too.

No new behaviour comes with this. The existing tests compiling and passing unchanged is the check that matters.